The CSV sales register export reads every record of a long document file in one pass on one core, so big files are slow to export. Long files should be processed in parts at the same time. The resulting register, the refused documents and the order of both must match exactly what a single pass produces today.

Today the csv export fills one RejestrSprzedazy while walking the whole file with KazdyRekord. Refusals go through odrzuc as they occur. The plan is to read the two halves of a long file on two threads, each with its own register, and then join them. The register keeps its data in flat stores. Text lives in teksty_, amounts in kwoty_, and each row in wiersze_ points into those with tekstOd/tekstDo and kwotyOd/kwotyDo. Rate groups sit in grupy_, with a name index in grupyPoNazwie_.

To append the second register I cannot just concatenate the stores. Group numbers are local to each register. A rate that first appears in the second half, such as a new stawka, gets a number there that may clash with one in the first register. So I first map each of the other register's groups through try_emplace on the name. Only unseen names are appended, which keeps first-seen order. Then I renumber each Kwoty.grupa through that map. Row offsets are shifted by the sizes of teksty_ and kwoty_ taken before appending. A test should run a file above the threshold, with a rate first seen past the midpoint and refused records on both sides. Its output and refusal lines should equal those of a single pass.